The run-time's internal header mixes live state with globals that the statements set but nothing in the run-time reads: the scale factor, blank mode, record cursor and the saved command-line arguments. A reader cannot tell which is which. The list-directed state is declared in the general header rather than with the list-directed code. The comment on a unit's file name also no longer matches how the name is used. I want the declarations grouped and documented honestly, with no change to behaviour or to what a program or a debugger can observe.

Right now the header lists f__scale and f__cblank beside f__cplus and f__nonl among the statement globals. It puts f__cursor with the record position and high-water mark, and it puts f__xargc and f__xargv next to them as if they were ordinary working state. As far as I can tell, nothing in the run-time reads f__scale, f__cblank or f__cursor: a formatted start zeroes the scale, copies the unit's blank mode, and leaves the cursor at 0. The arguments are kept by start-up and are otherwise unused. A separate block near the end of the header declares the list-directed variables L_len, f__Aquote, f__lquit, f__lcount, l_eof, l_getc and l_ungetc. Those belong with the list-directed code in lio.h.

I could delete the unread globals, but that is the wrong move. A program or a debugger may look at them. Keeping them set also lets a scale-factor or blank-mode descriptor, positioning, or an argument query arrive later without reworking the statement starts. So I keep every symbol and its type. I move the unread ones into a block of their own, with a comment saying why they exist and what each one holds. The list-directed declarations move to lio.h. The definitions file must include lio.h and define the variables in the same groups, so the two stay easy to compare. The unit record's name comment also needs correcting: a unit owns its heap copy from open to close. The standard streams have a null name. The report for a failed open may point the name at the record buffer, because the run ends at that point.

Any source file that used the list-directed globals through internal.h alone probably now needs lio.h as well, and each such file needs a check. A test should confirm that the whole project still builds and links, that every symbol is defined exactly once, and that formatted and list-directed output is byte-for-byte the same as before.